Padded affine sampling, the row-by-row kind in which a replicated border feeds every interpolation tap at the edges, only accepts 8-bit buffers. Local correction is gaining a 16-bit pel path in which the difference image is held in 32-bit pels offset by 2^16, and that path has to sample its differences the same way the 8-bit path does. I need kf_PaddedAffineSampleRows to accept an unsigned int buffer and hand back unsigned int rows, with the same border and edge behaviour as the 8-bit form, and with the 8-bit forms unchanged.

Everything in this file is written for unsigned char. viewOf, copyBlock, setBlock and duplicateBorderPixels build the replicated border, and the PaddedSampling struct with its paddedSampling builder computes the affine sampling parameters for the source window. It copies the source into a buffer grown by 3 pels for bicubic or 2 for bilinear, copies the xforms across and fills the border. The two exported entry points, kf_PaddedAffineSample and kf_PaddedAffineSampleRows, then pass the padded buffer to kfAffineTransformImage or kfAffineSampleRows. None of this depends on the pel type. Only the declarations fix it to 8 bits.

The need comes from local correction. Its wide depth keeps differences of 17 bits in unsigned 32-bit pels, and smoothing and reducing them needs the same padded sampling that the narrow depth gets from the 8-bit rows function. So I need a rows entry point for kcPelBuffer<unsigned int> whose callback receives const unsigned int*.

I could copy the whole chain for unsigned int, but that duplicates the border logic, which is the subtle part. Instead I make the helpers templates on T. That covers viewOf, copyBlock, setBlock (whose fill value becomes a T), duplicateBorderPixels, the PaddedSampling struct and paddedSampling. One private template, paddedSampleRows, does the work for both depths. I do not export a template from the header. The header stays a set of concrete IMGNORM_API overloads: the existing unsigned char rows function plus a new unsigned int one, both thin wrappers. That keeps template code out of the public interface and keeps callers' code the same. kf_PaddedAffineSample stays 8-bit only, because nothing needs a whole wide image yet. I also sort the includes while I am in the file.

The templating relies on other generic code handling unsigned int. kfPelCopy<T>, kfPelSet and above all kfAffineSampleRows<T> must be instantiable for unsigned int, and the sampler's interpolation must not overflow or clamp to 255 at that width. I will check how kfAffineSampleRows rounds and saturates for 32-bit pels before I rely on it. The padded buffer is still allocated with alignment 32 and grown by the same b, so the border width and the tap coverage do not change between depths. duplicateBorderPixels asserts the buffer is bound and works from its window, so it should behave the same for any T. Because the wrapper only deduces T from the buffer, the explicit PaddedSampling<unsigned char> in the 8-bit function is the only spelling that changes there.

Other files move with this. The header gains the unsigned int overload next to the unsigned char one. Local correction gains its wide-depth code, which calls it. The median code is being generalised alongside, but this file only has to supply the sampling.

A test should pin down several things. For values that fit in 8 bits, the unsigned int rows should match the 8-bit rows pel for pel, for both bilinear and bicubic. Values well above 255, such as differences around the 2^16 offset, should come back unclipped and interpolated. Edge rows and columns should read replicated pels rather than zeros, for both border widths. The callback should be called once per output row with the expected row indices, and existing 8-bit results should stay as they are.